The HTTP code carries two copies of the same small text helpers. The byte-range parsing keeps its own private case-insensitive name comparison and space/tab trimming, while the request-handling code has its own trimming and case-insensitive equality that do the same job. Two copies can drift, so a header name or a padded value could end up being matched one way in one place and another way elsewhere. I want a single definition of each helper that every HTTP component uses, with Range and If-Range handling behaving exactly as it does today.

Right now `byte_range::parse` trims the whole value, trims the unit before the `=` and compares it to "bytes" without regard to case, then trims each comma-separated element. `of_request` gives up on ranges when it sees an If-Range header and returns the whole file when Range appears twice. It matches both header names through its own `same_name`. Elsewhere, `trimmed` and `equals_ignoring_case` do the same two jobs. The comparison loops are character-for-character identical. The trims differ only in form: `trim` strips space and tab from each end in a loop, and `trimmed` uses `find_first_not_of`/`find_last_not_of` and returns an empty view when nothing but whitespace is left.

I plan to delete both copies and move one definition of `trimmed` and `equals_ignoring_case` into a place the whole HTTP namespace can reach. This file then calls those names directly. I'm keeping the existing shared names rather than `same_name`/`trim` because the request-handling code already uses them, so fewer call sites have to change. The only behavioural difference to check is the all-whitespace case. There `trimmed` gives a default-constructed empty view instead of an empty view into the input. The parser only calls `find` or `empty()` on such a result or compares it, so this should make no difference. I still need to check how the old definitions were scoped in the other file, probably inside an anonymous namespace, and add the declaring header include here. I also want to confirm that `<cctype>` is still needed in each file.

Tests should pin down that "BYTES = 0-1" with surrounding spaces and tabs still parses. Empty list elements like ", ,0-1," should still be accepted, and a second real range should still yield the whole file. Header names in any case, such as "range" or "IF-RANGE", should still be recognised, and a duplicate Range header should still fall back to the whole body.